Game records today only store the names at each seat. They never say which seats a computer played, so a replay or review cannot tell a human's play from a bot's. The record should mark the computer seats for the whole game and for each deal. A deal should also be marked when a player leaves in the middle of it and a computer plays on.

Right now GameRecord::onEvent takes the event, the game and the seat names. On DealStarted it writes the "game" header line once, and builds a "deal" object with the dealer, names, hands, bids and tricks. Nothing in either says who is a bot. The Table already knows which seats have no player. I want it to pass that in as a per-seat bool array alongside the names, rather than have the record infer it from names like the computer-player name. A name could collide with a human's, and that would be fragile. So onEvent gets a ComputerSeats parameter, and both the header and each deal record it.

The harder case is a player leaving mid-deal. The deal object was already built at DealStarted with that seat marked human. I'll add onComputerTakesOver(seat), which flips that seat to true in the open deal_. It is guarded by deal_.contains("computer") so a call before any deal is harmless. Table::onLeave in the Playing state should call it. The test helper's call sites need the extra argument. A test should check that the header and deal lines carry the array, and that a takeover marks only the current deal.